The plotting types used by the chart code still carry an old "Tsp_" prefix: Tsp_XYLine, Tsp_XYPlot, Tsp_Axis and Tsp_XYDataSeries. The field rectangle type is TRect. These names are noisy and out of step with the rest of the plotting code, which now goes by the plain names XYLine, XYPlot, Axis, XYDataSeries and PixelRect. The chart marker code, its header, its tests and its benchmark should all use those plain names. Behaviour must stay exactly the same, and the existing expectations for layout, labels and curve values must still hold.

The marker tests build curves and plots from the prefixed plotting types. Curve returns a unique_ptr to a Tsp_XYLine. The value-label test sets up a Tsp_Axis and a TRect field. The layout test owns a Tsp_XYPlot and an array of Tsp_XYLine pointers, and compares fieldRect() with a TRect. The marker header and source use the same names. They appear in curveValueAt, valueLabelPlace, the TChartMarkers constructor and its members, and showCurveValue. The axis-settings test and the drag benchmark use them too.

The renamed plotting types need to be picked up here. The plan is to rename only and change no semantics. In this test file that means the Curve helper, the empty-line check on curveValueAt, the Axis constructed with sfVertical, the PixelRect field in the label test, and the XYPlot, owned lines and expected fieldRect in the layout test. In the marker source I swap Tsp_XYDataSeries for XYDataSeries in firstPointAtOrAfter and curveValueAt. I swap Tsp_XYPlot for XYPlot in drawMarkerLine, and TRect for PixelRect where fieldRect() is held. The declarations in the header change to match. showCurveValue's parameter list gets shorter and fits on one line.

A type alias that keeps the old names alongside the new ones would be less work. I'd rather not do that. It keeps two spellings alive and hides which code has moved over. A plain rename makes any missed use fail to compile, which is what I want. Some call sites still use the old names. Other code in the project may use them too, outside the files I'm touching, and that still needs a look. The build will show where.

The names used as field members, Left and Right, stay as they are. So do the axis methods valueToPixel, pixelToValue, setLinePos and applyRange, and the plot's calcLayout, fieldRect and rightAxis. I'm assuming PixelRect keeps Left and Right, since dragOver and the benchmark read them. It probably also keeps the aggregate initialisation order of the rectangle, because the test builds one from four integers. I should confirm that and operator== before relying on the test comparison.

The tests themselves are the check. Their numbers must not move. The label lands at QPoint(105, row) on the axis set to 0–100 over rows 249 to 49. The field rect after two calcLayout(6, 11) calls is 28, 9, 841, 614, and the right axis line is at 841. The first tick label reads "-500". curveValueAt on an empty line returns nothing. If all of these pass unchanged, along with the axis-settings test and a benchmark build, the rename has not changed behaviour.